When the workspace shows the bar with `show_bar`, the bar gets a `tavro:language` event, but the test only checks that the event is sent. It should check that the event carries the process's current locale, so a wrong or empty locale would be caught.

The test `ShowBarShowsItCollapsedWithoutTakingTheFocus` sends `show_bar` from the workspace. It then checks that `tavro:bar-expanded` is "false" and that `tavro:bar-activated` is not emitted. For `tavro:language` it only checks that some event with that name exists. The payload could be empty, stale or hardcoded and the test would still pass. I want to pin the payload to the language the process actually uses.

To make the check mean something, I set an override of `Language::kGerman` through `process_language()` before clearing events. The default language would not prove that the value comes from the process setting. I then expect the event to equal `tavro:language` with `{"locale":"de"}`. The override is probably process-wide, so I need to check whether other tests reset it or expect the default language. If they can leak into each other, I should clear it in the fixture. I also need to check that the emitting code serialises the locale as exactly that JSON string.